The E-mail button in the export preview does nothing. Once the page loads it stays disabled, and its handler is empty, so a user who has previewed a Text or XHTML export cannot send it. The button should work. It should send the current export as an attachment to an address the user enters, with a message text. The address should be remembered for next time, and any failure should be reported to the user instead of failing silently.

Right now `pageLoaded` disables the Email button because there is no mail path, and `ExportPreview::email` is empty. The missing piece is a command that writes the export to a file and hands it to the mail service. `PreviewCommands` already holds commands like `chooseStyle`, which show `result.errorText` through `prompts().message` when a `FileResult` fails, so I'll add `email(format, to, text)` there in the same style. It will write the attachment with `TextExport::saveTextExport` or `HtmlExport::saveHtmlExport`, switching on the format. I'm reusing the Save writers rather than something new so that the XHTML attachment carries the style sheet inside, exactly as Save writes it. If the save fails, I show the error and return false before anything gets stored or sent. If it succeeds, I store the address in the "Email" setting, build a `MailMessage` whose subject is the translated "Export" plus the file name, and return what `sendMailReporting` returns. I assume that function reports its own failures, but that still needs a check.

The attachment name will come from a separate `attachmentPath`: "Velmora" plus today's date as yyyyMMdd in `paths().tempFolder()`, with .txt for Text and .htm otherwise. It uses the `clock()` seam so a test can fix the date. I won't delete the file afterwards, because the desktop mail program may read it after the call returns. It stays in the private folder until the program ends.

On the UI side, `pageLoaded` should enable the button, and `email()` should open an `ExportMailWindow` for `m_format` to collect the address and text. Tests should pin down the path for each format under a fixed clock, that a save failure shows the error and sends nothing, and that the setting holds the address after a send.